Saving a report, data dictionary or EMF page set, or exporting XML, currently truncates the target file before writing. If anything fails partway through, such as an exception or a full disk, the user's previous file is lost. A failed save must leave the old file exactly as it was.

Every save path opens a FileStream in Mode::Create on the real path and streams into it. That truncates the existing file immediately, so an exception thrown by SaveToStream, or a short write, leaves the file half written. I want a Stream that writes to a temporary file in the same folder and only swaps it in on an explicit Commit. QSaveFile already does exactly this, including cleanup when it is destroyed without commit. So I wrap it as ReplacingFileStream next to FileStream, instead of adding a mode flag to FileStream, which would muddle its read and append uses. read returns 0 because the stream is write-only. Opening and committing both throw VlError naming the file.

Each caller then constructs the new stream and calls Commit after the last write. That covers TvlReport::SaveToFile and ExportXml, TvlEMFPages::SaveToFile, TvlDataDictionary::SaveToFile, and the RunXml command, whose Commit has to come after its try block so that a rethrow skips it. Tests should cover two cases. An exception mid-save must leave the original bytes intact with no stray temp file. A successful save must replace the contents.